Today qel-cli records no operator or tool in the change journal of the projects it changes, so journal entries cannot say who made a change. Users should be able to name the operator with a global `--operator NAME` option. A blank name must be rejected with a clear usage error.

Right now every command that opens or creates a project goes through UseCliLogin, which only handles the server side: the ISC_USER/ISC_PASSWORD login, the time-out watch and the plain-connection allowance. Nothing sets the journal context, so the data module has no operator or program name to record. I am renaming that helper to PrepareCliProject and having it first call SetJournalContext with the operator and "qel-cli " plus QEL_VERSION_STRING. Because the context has to be set even for local files, it goes before the early return for non-server paths. The operator is held in a file-local static set once through SetCliOperator, which keeps every command's signature as it is. RunNew and OpenCliProject switch to the new name.

In main, the operator probably comes from --operator, then QEL_OPERATOR, then the account name. A value that is only whitespace should be a usage error. The tests pin down two things. The usage line now lists [--operator NAME] before COMMAND. "--operator ' '" fails with exactly "qel-cli: --operator takes a name\n".